The program can write register values back to a unit that it never read from that unit. Examples are zeros left in a fresh cache, or values still held from a unit that was connected earlier. Only values that came from the connected unit, a loaded file or the engineer should ever be sent. The comms-settings test must keep working under that rule.

Today the test helper `setReg` writes straight into `RegCache` and then calls `refreshRegRecord`. That worked while the cache was trusted as a whole. Now every slot carries a `ValueSource` and starts out Unknown. A value poked in this way stays Unknown, so the settings write would probably treat it as unread and refuse to send it, or read it first. The test would then no longer show what it means to show. So the helper should go through `setRegister(reg, value, ValueSource::Unit)`, as if the unit had reported the value. That call also fills the `RegRecord` slot for low registers, so the separate refresh is no longer needed.

The comms write probably also depends on registers 0x01, 0x04 and 0x21, not only 0x23 and 0x24. I seed those three as known zeros before calling `writeComms`. The form test seeds a similar set for the device-settings write. The test should still pin down the same frames the comms write produced before, now with every register it relies on marked as read from the unit.